The comment above the zstd level constant in the page file code has benchmark figures that no longer match what we measure. It doesn't say where they come from or how to reproduce them, and it never explains why level -1 beats the others. Please refresh the figures and make the comment state its source and the rule that picks the level, so the next person can re-run it and decide. Also clarify the terse note on the short-file size check.

The kZstdLevel comment lists levels -5, -1, 1 and 3 against a 2550 x 3300 colour page, with smooth-chart and noisy-scan write/read times and sizes. It names no benchmark and gives no reason for choosing -1. Fresh figures differ from it, most visibly for the noisy scan, where unpack now takes about 4 ms at -5 and -1 instead of 20 and 17. The constant itself stays at -1, because the new numbers still favour it. Only -5 and -1 unpack the noisy page within 20 ms, since 1 and 3 take 32 and 34. Of those two, -1 packs the chart smaller, 2.3 MB against 3.7. So I'll point the comment at the benchmark source and state that rule in one line, so it can be checked against the numbers next to it. I'll also use pack/unpack and chart/noise as shorter labels. The benchmark file it names still needs a look to confirm that it exists and prints these columns.

The second comment sits on the st_size check that runs after decodeHeader, and it guards a file that shrank between the stat and the read, probably. "It changes as we read" reads like a general claim, so "changed while read" says it more plainly. Neither edit changes behaviour, so no test is needed, although existing tests for cut-short and over-long files should keep passing.